The serial port class still carries a "line is quiet for N microseconds" check. Reply reading is moving to a shared line reader, so nothing should need this check any more. Drop it, with its declaration and test, so the port's interface only offers what callers actually use.

Today `TSerial::quietFor` takes a deadline from `steady_clock`. It loops: it returns false as soon as `inQueue()` reports a byte, returns true once the time is up, and in between sleeps in `ppoll` on `fd_` for the time left. An error other than EINTR makes it give up with false. Its test also pins down that a closed port is never quiet. The device probe now reads its reply through `TLineReader::readText`, with a text cap, a patience bound and the stop handle. That reader probably covers whatever timing this helper was meant for. So I expect the helper to be dead weight rather than something to keep or fold into `waitInput`.

Before deleting it I need to search the project for other callers of `quietFor`. The header comment says it is part of one exchange, so some protocol code may still lean on it. Besides the definition, the declaration in the header and the `QuietForSeesWaitingArrivingAndLostBytes` test have to go. No new test is needed, and the remaining `waitInput` and queue tests should still pass unchanged.